Riders can only see and enter distances, heights and speeds in imperial units (miles, feet, mph). Metric riders want to pick km, metres and km/h from the Options menu. The choice should survive restarts. Settings files from riders who never choose should stay unchanged.

In RW_form::connectMenus, the Options menu actions are wired to the form. Each character-size item goes through a lambda to Character_size_Click with its index. The help items are wired the same way, while Edit Defaults File connects directly to RW_form::Edit_Defaults_File. There is nothing for units yet. I am building a Units submenu under Options with two checkable actions, held in MainMenus::Units_choice. Each one needs a handler. I'll connect them the same way as the character sizes. I'm not using a loop over an index, because two explicit lambdas passing UnitSystem::Imperial and UnitSystem::Metric make the mapping easy to read. They also keep the array order (imperial, metric) out of the arithmetic.

Units_Click has to store the choice in Settings::Units and persist it. It should also refresh the checkmarks through showUnitsChoice, which is probably also needed at startup. Displays and input fields that show figures will probably need a look, since stored figures stay imperial and only presentation converts. In the settings file, Units is a later key: it does not count toward the recognised total. It is written only when the choice is metric. An unknown value reads back as imperial. Tests should pin the round trip, show that no Units line appears for the default, and show that parsing ignores case and spacing.